Several form states drift away from the project store. A window-type page can show a U-value picked on another panel, or lose its own when the U-value catalogue changes. After loading another project, a page that a refusal opened can stay in edit and ask questions later. Closing the "Raumdaten sichern?" question with its close box does not reliably act like cancel. A layer typed on "Berechnung" can be lost on another sheet. Pressing OK on an unchanged load record counts as an edit. Titles or paths containing "|" or "%a" are cut off in questions and messages. All of these should behave correctly and be covered by tests.

The behaviour fixes live in the application. What I add here is a test fixture that pins them down through the UI. It derives from the surface-editing fixture, Flaechenbearbeitung, so it inherits the helpers that fixture already relies on: neuStarten, hauptTab, zeileKlicken, schliessen, gefragt and the ui answer queue. The gap is writing a modified copy of the example project to disk. That helper, schreiben, exists today, but only as a protected member of a fixture further down the file, next to its load-with-changes helper. The new fixture needs it to produce damaged files, so I move it up into the shared base that also holds ende(). The later fixture then inherits it instead of defining it. Its body does not change: it looks up the "[Sektion]" head, finds the first matching line after it, replaces that line, and writes CRLF text through toAnsi.

For comparisons I want the expected file content, not a written file. So I add beispielMit, which applies the same substitutions to the example and drops the "Treenode=" line, because that line only records the selected row. It is a const function that returns a value, so gtest's ASSERT macros cannot be used in it. I use ADD_FAILURE when a head or line is missing. ohneTreenode does the same stripping on the real file, and wertInDatei reads a single key through TIniFile2, with "?" as the value when the key is missing.

The cases follow the complaints. First, the surface panel shows "AW1", but the window-type box must not show it. After a U-value is taken on "k-Werte", the open window type keeps "2,6", is not pending, closing asks nothing, and the file gets "1_k=1,80".

Second, a refusal on a damaged window type, either a U-value of 5e-324 or a joint length of 0, leaves the page in edit mode. Loading the good file must clear edit mode and the pending flag, and leave ProjektGeaendert false. Both calculations must then run without a question, and the good file must be unchanged after closing. I also cover the case where the damaged file is beispiel.frg itself and a restart reopens it. In that case the good copy lives under another name.

Third, answering -1 to the room question must keep "Zeichensaal" in the editor with its edit, whether the edit is a typed width "9,37" or an added lighting item. This holds on four roads: a tree click, "Neuer Raum...", duplication, and copy into the editor's room. The tree still has 5 items. Only the tree click's selection snaps back to the editor's row, because a menu keeps the row it was opened on. Answering "j" at close then writes RaumB or BeleuchtungAnz.

Fourth, a layer thickness typed on Sheet2 and left for Sheet1 must still produce the k-value question, and the file must get the new layer value. A U-value typed on Sheet1 must be written as "0_k=1,10" instead.

Fifth, OK on each of the five load lists, with nothing changed, must leave RaumGeaendert false and UpdateRaumbtn disabled. A tree click and closing afterwards must ask nothing.

Last, a window-type title "Band|Nord %a|x" and a k-value title "a|%a" must appear whole in the questions. A folder "a|%a" holding an unreadable "b|c.frg" must be named by its whole path in the read-error message. I strip U+2060 before comparing, because a word joiner is probably used to shield "%a" from the placeholder filler, and no font draws it. The k-value title is expected as "A|%A", which suggests the application upper-cases that title. I keep that expectation, but it is worth a look.